Two problems on the library pages. When assistive technology changes an entry's title, the new text is not saved, because only typed edits are stored. And when an import file fails to read, the operator is told to check the file and retry, while the window stays open in an uncertain state. Title changes should be kept whatever their source. A failed import should tell the operator to leave and retry, and should then close the window through the normal close path so unsaved edits are not lost silently.

The title handler in LibraryPage::Build listens to QLineEdit::textEdited. That signal fires only on user input, so text set programmatically, as assistive tools do, never reaches the current node. Switching to textChanged catches every change, but it also fires when the page fills title_ itself while selecting an item. Writing that back would mark the working copy changed for nothing. I'll guard the handler with the existing filling_ flag. I think that is better than blocking signals around each fill, since other listeners still see the change. A test should check that an external setText is stored on the current node, and that selecting an item does not trigger changed.

When Import fails, the message changes to ask the operator to exit and retry. A new importFailed callback is declared in the header, and the form sets it on the company_, links_ and personal_ pages to call close(). That way the form's close prompt still guards the other pages' edits. The callback is checked for null first, so a page without a frame keeps working.